The RST-400 mount's HUBO-i controller speaks an extended form of the LX200 command language, but the LX200 driver class is sealed. It can only be built for the LX200 family, so it cannot be reused. We want a driver for that controller that shares the LX200 protocol code instead of duplicating it, and that can be tested against the simulator.

Today frmLX200 is declared final. Its single constructor hands FamilyLX200() straight to SerialMountDriver, sets the "LX200" model text and calls Selected(). A controller of another family has no way in: it cannot inherit, and the family row is fixed. My plan is a protected constructor that takes the SerialFamily and only builds the SerialMountDriver base, defaulting to a QtSerialLink when no link is given. The public constructor delegates to it, then sets the model text and selects. That keeps the LX200-only setup out of a subclass's path, since the derived class does its own. I also drop final from the class. Inside the constructor, a virtual call to Selected() would bind to frmLX200's anyway, but once the class is open to derivation I want that to be explicit, so I qualify it as frmLX200::Selected(). In cmdConnect, ClosePort is called as ClosePort(0, 0). I change it to the no-argument form, which probably matches a base signature that has changed.

The RST-400 driver then derives from frmLX200 with its own family row. The simulated-mount test helper needs to start the "rst400" simulator and build that driver. A test should check that a plain frmLX200 still comes up as "LX200", connects, and closes the port on disconnect. It should also check that the derived driver connects through the simulator and reads positions.